The common file dialog, the login form, the main window and the message-box widget all include the packing run's header just to get the message-box button codes and window titles. Plain UI code therefore depends on the packing module for something unrelated to packing. The wanted outcome is that these constants live in a neutral base-level place, so UI code can show a message box without pulling in the packing machinery.

Today QtCommonDialog::ShowOpen and ShowSave call gui::MsgBox with packing::vbExclamation. The only reason the file includes "packing/PackRun.h" is to reach that constant. The same holds for frmLogin and for MsgBox.cpp, whose ShowMsgBox switches on packing::vbQuestionOKCancel, vbQuestionYesNo and vbInformation and returns packing::vbYes, vbNo, vbOK and vbCancel. frmMain also uses packing::ErrorTitle and packing::AppTitle. The codes are message-box vocabulary, not packing vocabulary. I'll move them into a small base/MessageBox.h under a msgbox namespace. Including the header everywhere would have been simpler, but it keeps the wrong dependency in place. Re-exporting under a new name would leave two spellings in use. So every caller switches to msgbox:: and drops the packing include wherever nothing else from it is used.

The values have to stay the same, because ShowMsgBox compares against them and tests record the button code. PackRun itself probably still needs these codes and should include the new header too. The PackRun tests need to assert msgbox::vbExclamation, vbQuestionOKCancel and vbInformation as buttons and give vbCancel as an answer. Nothing about behaviour or message text changes. The tests should keep pinning the exact buttons and titles shown at each step.